The test helper that counts the program's own threads only matches threads carrying the process's name. Our threads are getting distinct names (e.g. "djk-output", "djk-reader") so they can be told apart in debuggers and /proc. Those named threads must still be counted, while Qt, D-Bus and GLib threads stay excluded.

OwnThreads reads /proc/self/comm and then walks /proc/self/task. It counts each task whose comm first line equals the process's own name. That rule works only while every thread we start inherits the process name. Once the audio thread, reader, dispatcher, workers, load thread and demo server name themselves "djk-…" through NameThisThread, they would drop out of the count. Leak checks built on this count would then under-report.

I'll keep the equality check, because a thread that has not named itself yet, or never will, still carries the process name. I'll also accept any name that begins with kThreadNamePrefix from base/thread_name.h. Using the shared constant keeps the helper tied to whatever prefix naming uses, so no "djk-" literal gets copied here. The loop body needs braces so the name is read once per task. The header comment should describe both rules. A test should pin that a thread named through NameThisThread is counted, and one with a foreign name is not.